When a user has edited a record and steps to another row with the navigator, the row is not saved the way the "保存" button saves it. Only the checks of fields they changed run, the whole-row checks and the real write are skipped, and a write that fails gives no chance to stay. Leaving an edited row should behave exactly like "保存" without closing the editor: all checks run, the row is written, and on any refusal the navigator stays put. Separately, clearing a date-only field to its minimum date is not recognised as blank when the row holds a time of day.

Today the navigator's aboutToMove handler walks m_checks and runs runLeaveCheck only for fields in m_changed, then calls m_mapper->submit() if all passed. It never runs the checks of untouched fields or whatever whole-row checking save() does, and never calls post(), so whether the pending row reaches the database on a move depends on what the cursor does when it moves. save() holds the real sequence: every leave check, the mapper submit, cancelling an Edit that ended up unmodified, and a post() whose failure clears m_changed, reverts the mapper and returns false. I want one sequence for both paths, so I pull everything except the cursor null check, afterSaved() and accept() out of save() into a protected writeRow(). save() becomes the cursor null check plus writeRow(), then the close steps; the navigator handler sets *allowed from writeRow() when isPending() holds. I still need to confirm that isPending() catches typed fields that have not been submitted yet, otherwise a move could skip them.

Subclasses need hooks on this path. Some editors will write the row differently from m_cursor->post(), so the post goes behind a virtual postRow() whose default is exactly that call. After a refused write, once the change is discarded, a virtual saveFailed() lets a subclass react. writeRow() stays non-virtual so the order of checks, submit and post cannot drift between "保存" and a move. The header comment on checkBeforeSave also gets clarified: returning false keeps what was typed.

The date delegate has a separate bug. A date-only QDateTimeEdit keeps the row's time of day, so comparing dateTime() with minimumDateTime() misses the blank case whenever that time is not the minimum time. Comparing date() with minimumDate() fixes it. Tests should check that a move with a failing check or a refused postRow() leaves the navigator in place; that a move with an unmodified Edit cancels instead of posting; and that a date-only field at the minimum date writes a null even when the stored time is nonzero.